Some videos carry subtitles in more than one place at once, such as dialogue at the bottom and signs or a second language at the top. On the command line only one area can be given today. If --crop is repeated, the last value quietly replaces the earlier ones, so all but one area is lost. Each repeated --crop should add another area that is read on its own. Mixing "auto" with explicit rectangles should be refused with a clear message, because auto already looks for every area.

Today every occurrence of an option goes through applyOption. parseArguments walks parser.optionNames() and uses the `used` counter to pick that occurrence's value from parser.values(option). For crop, "auto" sets options->crop to a null QRect, and anything else must parse as X,Y,W,H. So a second --crop just overwrites the first. The counter already tells me which occurrence I am on, so the first --crop can keep its current meaning and later ones can go elsewhere.

I want to keep `crop` as the main area and add a separate `moreCrops` list, rather than turning `crop` into a list. Its null-means-auto meaning is relied on by applySetting, which the manifest uses, and by openVideo. The first occurrence still goes through applyOption, which now clears moreCrops. That matters when a manifest line's crop setting replaces a batch's crop, because the batch's extra areas must not carry over. A later occurrence goes to a new helper. It refuses "auto", and it refuses any value when the main crop is null, since auto finds every area and must stand alone. It also refuses a malformed rectangle. Its messages start with "--crop:" like the existing ones, and the manifest strips the leading two characters. I expose the helper as addCropSetting so a manifest crop array can add its entries after the first.

Elsewhere, openVideo has to build the list of task areas and fit each to the frame. prepareRun has to pass several areas to the task. The writers need to put extra areas beside the main file, and usage() must document the repeat. Tests should pin down that two rectangles give one main crop plus one extra, and that "auto" after a rectangle and a rectangle after "auto" are both refused. A single --crop should leave moreCrops empty, a bad second rectangle should get the parse message, and a manifest array should behave the same way.